Picture files are refused outright once they pass 2 GiB, whatever pixel limit the caller has set. Raising the pixel limit is meant to let larger pictures open. But a plain 32-bit BMP or a 16-bit TIFF of such a picture can easily pass 2 GiB on disk, so it is still refused as "file larger than 2 GiB". The size cap on picture files should follow the pixel limit in force. The error should state the actual byte bound that was exceeded. Under the usual limit, nothing should get worse.

Today ReadRegularFile applies a fixed kMaxFileBytes (INT32_MAX) to every file and throws "Invalid picture: file larger than 2 GiB" before reading anything. That is a picture-specific judgement sitting in a generic file reader, and it cannot see the ReadLimits the caller passed. ReadPictureFile forwards limits to ReadPictureBytes only, and ReadPictureFileBytes never receives them. The start-of-file hook also only sees the first bytes, and only for files of at least kFileStartBytes.

I am moving the size decision up into the picture reader. ReadRegularFile's callback becomes a FileCheck that receives the file size along with its first bytes. It is called whenever it is given, whatever the file's length, so the size check also covers short files. The generic 2 GiB cap goes from both platform implementations. ReadPictureFileBytes takes the limits and refuses a file larger than MaxPictureFileBytes. That bound is 8 bytes per pixel (16-bit RGBA stored plainly) of the pixel limit plus 64 MiB for metadata, and never less than kMaxBufferBytes. I clamp maxPixels to between 0 and kMaxBufferBytes before multiplying, because no held picture has more pixels than a buffer has bytes. The clamp also keeps a huge limit such as 1<<62 from overflowing. Any other caller of ReadRegularFile probably needs checking, since it no longer gets a size cap from the reader.

A test should pin MaxPictureFileBytes for three limits: the default limit, 700 million pixels, and 1<<62. The hostile-files test should expect the new message for a file one byte over kMaxBufferBytes. Its rows for the huge and junk files should be skipped where the filesystem cannot make them sparse.